The web page shows servos only by id, and a manual move can send a servo past its joint's soft limits. `--profile` is accepted only together with `--motions`. With a robot profile given, the page should show joint names and limits and refuse moves outside them.

Today `--profile` only feeds the motion player. `web_poller` takes `web_motions` and checks just `player_.busy()` before it applies a move. So a hand-typed goal goes straight to the servos, and the state rows carry no joint names. I want the profile loaded once at start-up into a read-only list of joints, each with an id, a name and lo/hi in servo degrees. The poller gets a copy as `joints_` through a defaulted constructor argument, so existing callers and tests still compile. Every decoded state then gets named from it. A move with any goal outside a joint's range is refused with 400. That check runs after the 409 busy check.

I keep a copy rather than a reference because the list is small and immutable, so any thread may read it. Servos with no joint in the profile are unchecked. The bounds allow a 1e-9 tolerance. Tests should pin down naming by id, a goal exactly at `hi` passing, an out-of-range goal, and the exact refusal text.